Four places in the TLS code each decide for themselves whether a text is "bare" base64, meaning a DER certificate or key exported without its PEM armour. These are certificate reading, private key reading, the key protection cost check and file type sniffing. Each holds its own copy of the same pattern test, and two also repeat the whitespace stripping and strict decoding. The copies can drift apart, so one place might accept a file that another rejects. There should be one shared definition of bare base64 that all four use.

In the certificate reader, a local helper tests the text against the pattern "^[A-Za-z0-9+/=\s]+$". It then converts the text to Latin-1, drops spaces, tabs, CR and LF, and decodes with AbortOnBase64DecodingErrors, returning nullopt on failure. holdsBareDer in the file sniffing code repeats all three steps, pattern, stripping and strict decode, on bytes. The private key reader's readBareDer and keyProtectionTooCostly repeat only the pattern and then call the lenient QByteArray::fromBase64. I plan to move this into a shared tls/bare_base64.h with two functions. isBareBase64 answers only the character test. bareBase64Der does the test, the stripping and the strict decode, and returns an optional. The certificate reader then calls bareBase64Der in place of its local copy and drops its QRegularExpression include. holdsBareDer passes QString::fromLatin1(bytes) to the same function. The two key paths keep their lenient decode and switch only to isBareBase64, so none of the callers should change behaviour.

I keep two entry points rather than forcing strict decoding on the key paths. Changing how keys decode is a separate decision, and this work only removes duplication. The static regex belongs in the shared implementation, so it is still built once. Tests should check that the shared functions match the old behaviour. Armourless certificates and keys separated by CRLF should still be found. Text containing other characters should be refused. Malformed base64 should give nullopt from bareBase64Der, while isBareBase64 can still return true for it.